The INI write calls IniEcrire and WinIniEcrire return 0 when a write fails, yet callers may drop that result without any notice. Failed settings writes should not pass unseen. Every caller should either check the result or say on purpose that a failure is acceptable, so that lost settings are not missed.

Today IniEcrire reports a failed write by returning 0: a missing folder, a file that cannot be written, a line break in a name or value, or an empty key or one holding "=". But the declaration lets callers throw that away without warning. I am marking IniEcrire and WinIniEcrire [[nodiscard]] so the compiler flags every ignored result. That flushes out call sites like programFolder, which writes THREADS into a fresh home folder's param.ini and drops the outcome. Here a failure is tolerable, because the job then just runs with the default threads. So I cast to void with a comment saying why, rather than adding error handling nobody needs.

Other callers must be checked one by one. The fixture's setParam should assert the write succeeded, since a silent miss would quietly change what a test exercises. Any other call sites still need a look once the attribute is in place and the compiler reports them.